Adding an entry to a list (an NE account, for example) currently moves the selection onto the new row, so the operator loses the row they had picked. The new row should come into view while the existing selection stays exactly where it was.

Elsewhere in the suite, the NE list test currently expects the freshly added "East-1" to be the selected row, so the add path seems to select what it inserts. That is the problem. Any later button acts on the selection, and after an add it points at a row the operator never chose. The fix I want is to bring the new row into view without selecting it. It is probably simplest in whatever shared list code the add paths go through. Restoring the old selection in each dialog afterwards would be more work and easier to get wrong.

In this NE accounts test, adding "night" should leave the single selection on "qurim". I am checking two things. The first is that the selected row's name column reads "qurim". The second is that GetSelectedCount is 1, which catches the case where the new row is selected as well as the old one. For that I need CListControl from platform/list_control.h, wrapped around the rows widget. The other add tests need the same change: they should expect no selection after an add, and the NE list test should select the new row itself with a click.